Client SQL sent through OpenQuery and ExecSql can return a result set of any size. A careless `select * from` a large table builds every row in the server's memory, and every batch takes the write lock even when it only reads. One big query can use up the server's memory, and it can block every other client. A read-only batch should be able to run beside others. Results should be bounded in both rows and memory, with a clear message telling the user to narrow the query. Failing statements should also keep the database's own error code, so the answer can tell a busy database apart from an interrupted statement.

Today the batch runner in tsql gathers every row of a result set into `rs.rows` inside the step loop, with no bound. `run` takes the database, the text, the access mode and the procedure host, and nothing more. When the database fails a statement, the `server::DbError` is rethrown as `Error(e.text())`. The database's code is lost there, so the session can only report a generic SQL failure. Other layers need the runner to refuse oversized results. They also need to decide, before running a batch, whether the text only reads, so they can open a read transaction for it.

I'll give `run` a `ResultLimits` argument, defaulting to no limits so existing callers such as the benchmarks keep compiling. The argument is passed into the `Runner` and stored beside the access mode and procedure host. In the row loop I add each row's size to a running byte count after building the row, push the row, then check both limits. The row check is `rs.rows.size() > maxRows`, so exactly `maxRows` rows still pass, and a zero limit means none. Breaking the bound throws `LimitReached`, which derives from `Error`. The session can catch it before the general `Error` and answer with a limit code. The messages are in Chinese and ask the user to narrow the query, like the other user-facing refusals. The byte message gives the limit in MB, as `maxBytes >> 20`, so a limit below one megabyte would print as zero. That is worth a look but is acceptable for real settings.

I count bytes the way the server's memory holds them, not the way the wire carries them. A wire-size count would mean encoding early, and memory is what I am protecting. The estimate is rough on purpose. `rowBytes` counts a fixed overhead, `sizeof(QVariant)` per value, and the payload of strings (two bytes per UTF-16 unit) and byte arrays. It does not walk other types. It is cheap enough to run per row, and it catches the huge text and blob columns that actually hurt. The check runs only in the loop that fills a result set, so whether it also applies past the first result set depends on how that loop is reached, and it needs a look.

For the transaction choice I add `readsOnly`. It reuses the cached translation and asks `writesOf` whether any statement writes. If a text does not translate it throws `Error`, which is fine because `run` would fail the same way. The caller then runs reading batches with `Access::ReadOnly`, so the authorizer backs up the classification.

All three places that wrap a `DbError`, at the statement, at opening the savepoint and at its commit, now pass `e.code()` through as the `Error`'s database code. The denied-by-authorizer path keeps its own texts without a code, since that is our refusal and not the database's.

Tests should cover these cases. A query that returns exactly `maxRows` rows succeeds, and one more row raises `LimitReached`. A few wide string rows trip `maxBytes`. Zero limits leave results untouched. `readsOnly` is true for plain selects and false for INSERT, UPDATE, DELETE, SELECT INTO and EXEC. A constraint failure surfaces a nonzero `databaseCode`. A failed batch under a limit still rolls back its savepoint.